Large surfaces are slow to redraw on screen, because every face is stroked through a device context. The screen should be able to write pixels directly. The printed page and the screen must still agree on what is drawn, in which order and in which colour.

Right now prepare_scene does the depth order and projection, and the device-context drawing path (DrawScene) decides everything after that: the background, walking s.order from back to front, each face's colour from draw_colour, its outline from outline_white, and then twinkle_step. I want a second way of drawing, straight into pixels for big meshes. If it copies that loop, the two paths will drift apart. So I'm moving the decision into draw_scene, which sends shapes to an abstract ScenePainter. It makes one background call, sized (2*g_centerx+1) × (2*g_centery+1), then one triangle call per face with its colour and outline flag. Between the background and the triangles comes a single prepare_scene, and after the triangles comes the twinkle step.

The context painter and the pixel painter each implement only background and triangle. The context drawing code and MyCanvas::DrawPoly probably both need a look so they go through this path. Tests should show that the screen matches an off-screen canvas render exactly. Compared with the other route, fills should match closely and only outlines may differ a little on diagonals. One test needs a grid large enough to force the pixel path.